The charset-setting entry point of the MIME scanner's C API has one overlong line, the charset lookup, and MimeComposer::SetCharset has its twin. Both should be rewrapped to the project's line-length style, with no change in behaviour, as part of a wider tidy-up.

ZENKMimeScanSetCharset runs its work through Guarded with kGateFH. It measures the caller's name with strnlen, capped at kMaxCharsetName + 1, and passes it to FindCharset as a string_view. It returns ZENK_FAILED when the name is null, unknown or not composable. Otherwise it sets the session's converter target and the attachments' code page. Because of the cap, a name longer than kMaxCharsetName becomes a view one character too long to match anything, so it is rejected without reading past the cap. That behaviour is right and I keep it. The only problem is that the ternary runs far past the line limit.

I break the line after the `=` and indent the ternary one level as a continuation. I leave its operands alone. MimeComposer::SetCharset gets the same wrap, using its BoundedLength call. I considered pulling a shared "look up a bounded name" helper into both callers. That would change code rather than layout, so it belongs in a separate step. No test result should differ. The existing charset tests and the formatter check should simply keep passing.